The test suites each carry their own helper namespace, such as cpmtest, dmtest and storetest, and sometimes with differently named copies of the same helpers. A CP/M disk test opens with `using namespace cpmtest` and calls `MakeFreshImage`, `Pattern` and `TempDir`. The disk-manager and store tests reach helpers through other prefixes. I want all test code to use one shared test namespace with one consistent set of helper names. Then a test can use any helper without knowing which suite first defined it, and adding a new test file stays simple.

Today this CP/M disk test file pulls in `cpmtest` and relies on many helpers from it, three of which get new names. `MakeFreshImage` writes a blank image at the path in `Image`. `Pattern(size, seed)` produces deterministic byte content. `TempDir` is the fixture member that owns a scratch folder, and `Dir.File(...)` gives paths inside it. The fixture calls `MakeFreshImage` in `SetUp`. Several loop-style tests call it again at the top of each iteration so every case starts from a clean disk: failed imports, first and last user areas, repeated extents up to the last user area, and foreign entries keeping their blocks.

The root need is organisational rather than behavioural. The disk-manager tests subclass `dmtest::DiskManagerFixture` and call `storetest::ReadFile`, and the CP/M suites use `cpmtest`. Sharing helpers across suites means qualifying names or stacking using-directives. The neighbouring files are moving to a single `tavrin::test` namespace. This file has to follow in the same step, or it will stop compiling once `cpmtest` is gone.

Renaming is also the moment to make names say what they mean inside a shared namespace. A bare `Pattern` sitting in a project-wide test namespace is vague and likely to collide with something. `CpmFilePattern` states its purpose. `MakeFreshImage` becomes `MakeImage`, and `TempDir` becomes `TTempFolder`, which fits the T-prefixed class style already used by `TCpmDiskDrive`. I could add aliases for the old names and migrate gradually. That would leave two spellings alive across the tree, which is the inconsistency I'm trying to remove, so I'll rename outright.

Nothing about the tests' meaning should shift. The generated bytes have to stay identical under the new name. Otherwise expectations such as exporting "KEEP.TXT" and comparing against `AsString(CpmFilePattern(5000, 6))` would still pass, but the junk poked into free blocks by `FailedImportsLeaveTheImageAsItWas` would differ. Agreement tests against cpmtools also compare the pattern bytes against what the tools copy out. Likewise `MakeImage` must still produce a pristine image every time. The per-iteration resets depend on that: the foreign-entry test assumes blocks 4 and 5 are the first free ones, and the failed-import test assumes "keep.txt" lands in entry 0 on blocks 4 to 6. `TTempFolder` must keep the `File` accessor, and the other fixtures use `Path()` on it as well.

Other files change alongside this one. The cpmtools agreement test, the disk-manager cpmtools test and the killed-import test switch to the new namespace and names, and the disk-manager fixture drops its `dmtest::` and `storetest::` prefixes. The support header, probably `CpmTestSupport.h`, needs to declare the renamed helpers in `tavrin::test`. Any test file not yet migrated still needs a look, since a leftover `using namespace cpmtest` will fail to build. I should also check that merging namespaces doesn't create ambiguous overloads, for example if two former namespaces both defined a `ReadFile` or a `ReadFileBytes`.

No new test is needed, because this is a mechanical rename. The existing suite is the check. Every test in this file should compile and pass unchanged, especially the ones that compare exported bytes against patterns, and the byte-for-byte comparison of the image before and after in the failed-import cases. Those would catch any accidental change to what `CpmFilePattern` generates or what `MakeImage` writes.